The admin tool cannot take data that starts with two dashes. A query whose SQL opens with a "--" comment is rejected as an unknown option. A setting value such as "--help" or "--encipher" cannot be stored as typed: it is either refused or taken for a flag. There is also no standard "--" separator to say "everything after this is data".

I want a lone "--" to end option parsing for every command. A query statement should be accepted even when it starts with a comment. Real mistakes should still get clear usage errors: a misplaced unknown option, surplus arguments after "--", or extra arguments to "setting get".

Today each command gets an Arguments object. Its flag() removes every occurrence of a name anywhere in the list, and option() takes the first match wherever it sits. positional() then rejects any leftover that starts with "--" as "unknown option". Nothing marks where options stop. So "setting set … Flag --encipher" probably loses its value to the --encipher flag. A statement like "-- how many\nSELECT 7" is rejected outright. And "--" itself would be reported as an unknown option.

The parser is also private to the command file, so I'm moving it into its own CommandLine unit. A dedicated place for parsing rules makes them easier to test and change. The rule is that a bare "--" ends option scanning: flag(), option() and the unknown-option check only look before it, and everything after it is positional. For query, forcing users to write "--" before every commented statement is awkward. So positional() gets a third count: that many trailing positionals are data even when they start with "--". query asks for one. That count must not hide a real mistake earlier in the line: "query --bogus LicServer SELECT 1" must still fail with "unknown option --bogus" and exit code 2. The separator's own counting matters too. "init -- extra" must report "unexpected argument extra" rather than swallow it. "setting get key Nota --bogus" must keep its own message, "setting get takes a key path and a value name", so I need to check that path's arity test sees the extra argument.

The tests should pin each of these cases by exit code and by text on stdout or stderr. For the set cases, a follow-up get should show that "--help" and "--encipher" were stored exactly as typed and not taken for a flag or for help. Where the generic --help handling lives still needs a look, so that it also respects the separator.